Today the map stage refuses to run whenever face analysis or concept analysis is on. It stops with a "not built yet" error, and faces are on for any reference photo. The analysers and their models now exist, so the map should use them. Reference photos should name people. Photos that repeat a video frame should be linked to their scene. Video sound rows should be read in their real shape. When a model cannot be downloaded, a layer that is only on by default should be skipped with a printed note so offline machines still get a map. A layer the user asked for by name should still fail.

Right now `build_memory_map` reads the settings, builds the `AnalysisCache` with a fingerprint of the config, and probes and analyses the footage. Then it calls `require_unbuilt_layers_off`, which throws `NotBuiltYet` for concepts and for faces. `require_face_analysis_for` also throws `NotBuiltYet` whenever references are given and faces are on. The result is that the only maps anyone can build have no people and no photo-to-video links. In the scheduler, `prefetch_models` always throws `MODEL_UNAVAILABLE` for any model-backed layer. That needs to become a real fetch through a `ModelAccess` that holds a `locate` function and the switches the user actually asked for.

The ordering inside `build_memory_map` is the delicate part. Prefetching can switch a layer off in both `settings` and `config` when that layer is only on by default. So `settings` can no longer be const, and the cache has to be constructed after the prefetch. Otherwise its fingerprint would describe a configuration the map never records, and a later run would miss or misuse cached results. Reference faces should also be computed before any footage work. A bad reference photo should fail fast with `SETTINGS_INVALID`, name the person and the printable file name, and advise a clear single-face photo. It should not fail after a long analysis. I build one `FaceAnalyzer` from the `yunet` model, and from `sface` only when `settings.faces.recognise` is on, then take one vector per reference in the given order. `require_face_analysis_for` shrinks to the single real conflict: references given while faces are switched off.

I also need to decide which layers count as asked for. A new `layers_asked_for` helper can look at which settings paths were set explicitly: `mapper.faces.enabled`, `mapper.concepts.enabled` and `mapper.audio.enabled`. Any reference photo also counts as asking for faces. Putting that rule in one helper is better than spreading the test across callers. Its callers still need a look to make sure they pass the real set paths.

After the contents are assembled, I build the document once and enrich it. With concepts on, `link_photos` calls `link_photos_to_videos` with `photo_video_similarity` and prints how many photos repeat video frames; it also drops the embeddings. With faces on, `find_people` runs `attach_people`. Names always go into `people_local.json` beside the map. They go into the map's person entries as `label` only when `upload_labels` allows it, so names stay on the computer by default. The parent directory must exist before that side file is written.

`VideoScenes`' audio filter currently reads `row.at("t")`, but the scheduler now stores `SoundRow` arrays. Each row is a time followed by one score per sound column. So I read `at(0)` and skip empty rows rather than throw.

Tests should pin down several things. A bad reference photo fails with `SETTINGS_INVALID` before any analysis. People labels stay out of the map unless `upload_labels` is set, while `people_local.json` always has them. The cache fingerprint reflects a layer dropped for missing models. Audio rows are filtered to [start, end) by their first element. On the scheduler side, prefetch fetches exactly the models of the enabled layers and prints the note for dropped default layers. A dropped layer keeps none of its models, and a layer asked for by name still fails when its models are missing.